Loading TGA images is slower than it needs to be. The decoder copies the whole pixel block out of the file and then makes a second full pass to swap red and blue, so every colour image is read and written twice. Large textures feed straight into this path, so load time suffers. Colour TGAs should be decoded in one pass. The output must stay the same: RGB or RGBA order for colour files, and greyscale data byte for byte.

Right now `TgaReader::decode` checks that enough bytes follow the header. It then fills `decoded.pixels` with `assign` over `pixelBytes` bytes. When `components >= 3`, `swapRedAndBlue` walks the vector and `std::swap`s bytes 0 and 2 of each pixel. That is a copy followed by a read-modify-write over the same buffer. I want to fold the reorder into the copy. I'll resize the destination once, then write each pixel from the source with the first and third bytes exchanged. I'll keep separate loops for 4 and 3 components so each has a fixed stride and unrolls simply. Every other component count, meaning greyscale and grey-plus-alpha, goes through a plain `memcpy`. That matches the old code, which only swapped from three components up. With `std::swap` gone, the `<algorithm>` include can go too.

One edge case needs care. The old loop guarded with `i + 2 < size`. The new loops trust that `length` is a whole multiple of `components`, and they read `from[i + 3]` in the four-component case. That holds if `rowBytes()` is exactly width times components. I still need to check it has no padding. The existing size check against `pixelBytes` still guards the source read. Tests should decode small 24-bit and 32-bit images with known BGR(A) bytes and check the RGB(A) output, alpha included. They should also check that an 8-bit greyscale image comes through unchanged and that a truncated file still returns false.